The batch conversion settings dialog has no way to ask for every image in a HEIC collection. Today only each photo's primary image becomes a JPEG, and the rest are silently dropped. Users want an option in the dialog, off by default, that converts the other images too. The batch should still count each photo once.

The settings dialog currently offers only the quality slider, save path and convert button. The conversion worker already has setAllImages, which writes the extra images beside the primary as name-2.jpg, name-3.jpg. Nothing in the UI reaches it, so users cannot turn it on. I'll add a checkBox_AllImages to the form, labelled "Convert every image in a photo", and give it the same font as the other labels in the constructor's font loop. The dialog gets a setAllImages/allImages pair, modelled on setQuality.

HeicFileTable keeps the choice in its own member, default false. It seeds the dialog when the dialog opens. It reads the choice back in slot_StartConvert before the dialog is deleted, then passes it to every worker. The worker also needs its success signals to fire only after the other images are written, so a photo counts as done once. A test should check that the box starts unchecked. With the box checked, a collection with two extra images should give trip.jpg, trip-2.jpg and trip-3.jpg, and the message should report one file converted.